A freshly generated placeholder game folder starts far too quiet. The default effect and music volumes are set low, so a new player hears the title music and the effects well below a normal listening level. The first run should sound normal and still leave some room to turn the volume up in the options.

Today the generator writes 40 for the effect volume and 30 for the music volume into the player's option files. The comment only says these are "quiet but audible," which is not a level anyone has measured. The music synthesis is also being rewritten so that tracks sit at a fixed RMS, 16 dB under full scale. That means the player volume now decides where the music lands next to the effects. I'm setting both defaults to 90. By the volume curve that takes about 5 dB off, which puts the title music near -21 dBFS RMS and the effects near -22. That leaves roughly 5 dB of headroom below 100. I'm not using 100, because the player should still be able to turn things up.

The comment needs to record those figures. The screen mode default stays 1. The recorded hash for the player defaults changes with the new values. The old test pinned "40" and "30" exactly and capped music below 60. A better test loads the options, mixes the title track and the common effects through the mixer, and checks the measured RMS falls in a band, about -24 to -18 dB. It should also check that both volumes stay under 100.